The batch report PDF cannot cope with large data files. With many thousands of rows, the table runs to hundreds of pages. Each plot then draws so many markers that it turns into a single blot, and writing the PDF can take minutes. The headless report command also copies every row into string lists before it starts. The report should stay usable for any size of data. The table should stop at a sensible length and say plainly how many rows it left out and where the full data are. The statistics and the test-parameter summary must still use every row. The plots should look the same but write quickly.

Today BatchReport keeps every row in m_rows and uses it for three jobs. It fills the table pages, PageCount derives the number of table pages from it, and TestParameters scans it on each call. That scan groups rows by the first six words of the parameters field, using a linear find_if over the growing result. drawChart hands each ChartData straight to ChartControl::setData. With a run of some hundred thousand points, that means one marker per point. The header also prints m_rows.size() as the row count, which is right only while nothing is trimmed.

I will cap the table at MaxTableRows. The test expects 1000 rows and 1 + 25 + 1 pages for 1201 rows. I keep only the first rows in m_rows and store the true count in a new m_rowCount. m_stats is still built from the full input, so the used, skipped and ignored figures cover everything. The header line prints m_rowCount. When rows are left out, it is followed by a sentence giving the first count, the total, the number left out and the data file name. The same sentence goes at the foot of the last table page, so a reader who jumps to the table sees it too. The header line's trailing gap shrinks from 10 to 4 when that sentence follows.

Since m_rows no longer holds every row, TestParameters can't keep scanning it. I build the parameter tally once in the constructor with addParameters. It splits the field, keeps the first six items, and looks the text up in a QHash index into a list of pairs. This replaces the quadratic find_if, so thousands of distinct parameter strings stay cheap, and first-seen order is kept as before. I could have stored the full rows and capped only at drawing time. That would keep a second full copy of a large file in memory and still leave the tally slow.

The headless Report command reads DataRow objects and then copies every row's fields into QStringLists. I add a constructor that takes the DataRow vector directly. It copies fields only for the rows that reach the table and reads the parameters with field(ParametersField + 1). That offset needs a check: it assumes DataRow's indexing is one-based relative to the string-list form. The caller then passes *rows and drops its conversion loop.

For the plots, drawChart passes the data through PointDecimation::Decimate. It is a new helper that splits the x range into columns and keeps each column's lowest and highest point. That keeps the visible envelope and the spikes while bounding the count near twice the columns. I prefer it to plain every-nth sampling, which would drop isolated extremes. It must keep x order and return the input unchanged when there are no more than twice as many points as columns. A single column is an edge case to cover.

The tests should check the 1201-row case. The first page says "Rows: 1201;" and carries the left-out sentence, as does the last table page. Row 1000 appears and row 1001 does not. Specimens plus ignored still add up to 1201. For decimation, they should check that small inputs come back intact, that the size stays at or below 2 × (columns + 1), that the global min and max survive, that x never decreases, and that spikes with a column of their own are still present.